The test mode is kept as a bare byte. Zero means "no test", and two integer constants mean fast and normal. Code throughout the session compares it with `0` or with those constants. The results code switches on literal 1 and 2, and it has to depend on the session layer just to learn what the numbers mean. Nothing stops a mode from being mixed up with any other integer. I want the mode to be a distinct, checked notion shared by session, terminal and results code. Results files must keep exactly the same mode byte on disk, and the user-visible behaviour must not change.

Today `TestSession::StartFastTestExecute` takes an `int tag` and returns early unless it equals `FastTestMode` or `NormalTestMode`. It then stores `static_cast<uint8_t>(tag)` in `m_state.TestMode` and passes that byte straight to `m_file.create`. The rest of the session treats the field as an integer:
- `failStart`, `failTest` and the end branches of `TestTimerTimer` reset it to `0`.
- `TestTimerTimer` and `BurnTimerTimer` test whether it is `0`.
- `StopTest` decides whether the test is fast by comparing against `FastTestMode`.

The evaluation code reads the same byte back and switches on `1` and `2`. So the same meaning is spelled three ways, and any integer compiles wherever a mode is expected.

I will give the mode its own scoped enumeration with None, Fast and Normal, whose underlying values match today's bytes. I will put it in a small shared header so that evaluation no longer needs the session ports header just for the mode. I prefer a scoped enum to a plain one. A plain enum converts implicitly to int, so leftover `!= 0` checks would keep compiling and hide places I missed. With the scoped form, every stray comparison becomes a compile error that I have to fix on purpose.

The file format must not move. At the one place the mode becomes bytes, `m_file.create`, I will convert explicitly with a small helper that yields the byte, rather than casting inline at each call site. Going the other way, `modeText` and `modeKeyword` still take a `uint8_t`, because that is what the header holds. They will cast it to the enum inside the switch. An unknown or corrupt byte still falls to the `default` branch and reads as "unknown", as before.

`StartFastTestExecute` keeps its `int tag` signature, since it is called with an integer tag from the outside. The order matters here: I validate the integer against the two valid modes first, and only then cast it to a local `mode`. That way an out-of-range tag never becomes an enum value, and it still returns before any dialog appears. The mode text in the confirmation and the `LevelChangeTimes` reset for fast mode then work on `mode` and `m_state.TestMode` as enum comparisons. The fast-mode stop condition, `LevelChangeCount > 2`, stays as it is.

Other places have to follow. In the terminal runner, the local `tag` becomes a mode value, and the `SessionEnd` lambdas compare against None. The session tests need a `start` that takes a mode and casts it for the int entry point, and their assertions must compare against the enum. While I am at it, I am moving the time-text and phrases headers into the same shared place, because evaluation and the terminal runner both use them. Their includes need updating, and the remaining users probably still need a look.

The existing tests should pin down that behaviour is unchanged. The state goes from Fast to None after the tick that follows the third level change. The header bytes on disk stay the same for both modes, which the header test should keep checking byte for byte. A failed start, an interrupted test or a failed test leaves the mode at None. I would also like a case that passes an invalid tag and checks that nothing starts and no dialog is shown.